Right-clicking in the code tree currently moves the selection to the row under the cursor. If the code editor holds unapplied input, that selection change brings up the "save unapplied input?" prompt before the menu even appears. Right-clicking empty space below the rows also gives a menu whose item commands act on the current selection instead of on nothing. What is wanted: a right click opens the context menu for the row that was clicked, and the selection, the editor contents and any pending edits stay as they are. On empty space, only commands that need no item (such as adding a game) should be enabled.

At present `showContextMenu` stores `treeView_->indexAt(position)` in `contextItem`, updates command states, runs the menu, and then clears it. `targetNode()` uses `contextItem` when it is valid and falls back to `selectedItem` otherwise. That leaves two problems. First, before the context menu request arrives, X11 delivers the right-button press, and the stock `QTreeView::mousePressEvent` sets the current index from it. That runs `onCurrentItemChanged`, which is where the unapplied-input prompt and the input view's node switch happen. Second, on empty space `indexAt` returns an invalid index, so `targetNode()` quietly falls back to the selection, and Edit, Delete and Add CRC end up enabled for a row the user never pointed at.

To fix the selection, I am overriding `mousePressEvent` in `CCodeTreeView`. It accepts and swallows `Qt::RightButton` presses and passes every other press to the base class. Two other routes seem worse. Restoring the selection after the fact would still trigger the prompt. Changing the selection behaviour globally would affect left clicks and drag-and-drop. The menu request itself still reaches the view, because the context menu event is separate from the press. I need to check that nothing else depends on right presses reaching the base class, such as the drag start code; I think it only cares about the left button.

For empty space, an invalid `contextItem` cannot tell "no context" apart from "context on nothing". So I am adding a `contextOnEmptySpace_` flag to the frame. `showContextMenu` sets it when `indexAt` is invalid and clears it after `exec`, and `targetNode()` returns nullptr while it is set. `updateCommandStates` then disables the item commands, presumably because they key off `targetNode()`, while commands like Add Game stay enabled. The reset after `exec` matters, so that later keyboard or toolbar commands go back to acting on the selection.

The test selects a code row, puts text in the code edit, and then right-clicks twice. The first click is on the Puzzle game row. The second is near the bottom-left corner of the viewport, which should be empty. Each click replays the X11 order: a press, then a `QContextMenuEvent`, then a release. A zero-delay timer reads the enabled states of the menu's actions and closes the menu. The test checks the per-command enabled map for each click: Add Code is disabled on a game, and Add CRC, Duplicate, Edit and Delete are disabled on empty space. It also checks that the current index and the selection are unchanged, that no prompter message appeared, and that the input view still reports itself modified.